The shared GUI test helper that reads the main window's result list is called as if it returned record names, but what it gives back is "id|name" pairs such as "2|b". Anyone reading a tree or main-window test has to know this to make sense of the expected values. Meanwhile the result-list test keeps its own private helper that really returns only names. I want the shared helpers to say plainly what they return: one for id-and-name pairs, one for names alone. The result-list test should use the shared one, so the same reading is not written twice.

Today every check on what the main window lists, outside the result-list test, goes through `listedNames(Form1)`, and the expected values are strings like "2|b" or "1|a": the record's id and name joined by a bar. The tree tests (`clickListsTheNodesRecords`, `aMouseClickOnANodeNarrowsTheList`, `aClickOnBlankSpaceChangesNeitherTreeNorList`, `clickWithoutSelectedNodeChangesNothing`, `clickInAnEmptyTreeChangesNothing`) all compare against such pairs. So do the main-window tests for the delete command and for show-all, and the start-up check in the search test counts them. The helper's name says "names", and the values say otherwise. That is the mismatch I want to remove.

The result-list test has its own private `names()`, which walks `Form1->resultList()` row by row and collects `cellText(row, 0)`. That one really does return names only, because the test there compares against plain "a", "b", "c" while it checks `Form1->Ids` on its own. It makes sense for that test to keep checking names and ids apart, since its whole point is that the list and the ids stay in step. But the row walk is general and belongs next to the other list helpers in the shared support header.

So I split the meaning. The pair-returning helper becomes `listedIdsAndNames`, which says exactly what it gives. The name `listedNames` is then free for the names-only reading, and it moves into the shared header so the result-list test can include it and drop its private copy. I considered leaving `listedNames` alone and giving the new helper some other name, such as `listedNamesOnly`. That would keep the misleading name on the helper most tests use, and the confusion would outlive the cleanup. Renaming once and fixing every caller is cheaper than explaining the quirk forever.

The main risk is the order of the change. Once `listedNames` means names only, any caller left on the old name with an expected value like "2|b" no longer matches. The failure would be loud, not silent, but it would still break the suite. So every call site in the tree test, the main-window test and the search test moves to the new name in the same step. The search test only takes `.size()`, so its count of 3 holds under either helper, but I rename it as well for consistency. I still need to search the project for any other callers I have not listed, including other test files that include the support header.

Nothing in the tree tests' behaviour changes. `clickListsTheNodesRecords` is data-driven and compares against a `records` value. That value is probably built from "id|name" strings in the test data, so it keeps matching the renamed helper without edits, and I should confirm this when I make the change. The second click there still has to produce the same records once, not twice, and the checks on the current and selected item stay as they are.

For verification, the existing assertions are the test. The tree and main-window tests should pass unchanged apart from the helper name. The result-list test should give the same results through the shared `listedNames` as it did through its private `names()`, which still checks ids separately. If the shared names-only helper reads column 0 of the result list, the way the private one did, both readings stay pinned down.